The SSE2 check in plainbytes, which tests whether every byte is printable, handles only whole 16-byte blocks. Any remaining bytes, up to 15, go through a scalar loop one at a time. For texts of at least 16 bytes, the tail should also be checked as a vector block. This check runs on every line, and most log lines leave such a tail.

Right now plainbytes walks the text in 16-byte blocks under SSE2. Each block gets an unaligned load. A byte counts as bad if max(x, 0x20) differs from x, or if it equals 0x7F. The function returns false as soon as any block has a bad byte. Whatever is left after the last whole block falls through to the scalar loop, which ANDs together the per-byte tests. When the text has at least 16 bytes and the length is not a multiple of 16, I can check one more block that ends exactly at bytes.size(). It starts at bytes.size() - 16, so it overlaps bytes that were already checked. Those bytes already passed, and checking them again does no harm. Its result is the answer for the whole text.

To avoid writing the block test twice, I'll move it into a lambda and call it from both the loop and the tail. Several edge cases matter. A text shorter than 16 bytes must still use the scalar loop, because an overlapping load would read before data(). A length that is an exact multiple of 16 must not trigger the extra block, which is why the guard is i < bytes.size(). The empty text has to keep returning true. Tests should cover lengths 15, 16, 17 and 31, with a bad byte (a control byte, or 0x7F) placed only in the tail, as the very last byte, and in the overlap region.